The settings dialog takes any database path, typed or chosen in the file picker, even one holding a NUL character or a line break. Such a name cannot reach the system intact, and the one-line location file cannot store it. The dialog should refuse such a path, show an error with the offending characters made visible, and stay open so it can be corrected.

Right now Command1_Click stores any non-empty text in Module1::base_datos and closes the dialog. Command3_Click copies whatever DialogosSistema::abrir_archivo returns into nombre_archivo_dialogo_ and Text1 without checking it. A path with a NUL would reach the system shorter than the text the program looked at. A line break would break the one-line location file. The main window gains the same guard for the configuration line and its own file picker, and Ubicacion gets problema_ruta and ruta_visible so every caller judges paths the same way. I add a small private ruta_aceptable in Configurar that asks Ubicacion::problema_ruta. On a problem it warns through Mensajes::aviso, using ruta_visible so the bad characters show as escapes, and returns false.

In Command1_Click the check comes first. A refused path leaves the dialog open and base_datos untouched. An empty path passes problema_ruta, I expect, and still changes nothing, as before. In Command3_Click I check the returned name before storing it, so a rejected pick keeps both the earlier remembered name and Text1's text. I check everything rather than only non-empty text because an empty result is harmless anyway. Tests should cover four cases. A path with a NUL, or with a newline, keeps the dialog open and base_datos unchanged. A normal path is stored. Empty text still accepts without changing anything.